On Windows, velmora-cli mishandles file and folder names that the ANSI code page cannot hold, because it takes its arguments from argv as they come. Its standard output also translates LF to CR LF, which doubles the line ends of the list and of analyze's report. Users also want a command that finds identical files and files with the same music.

Today main builds its argument list straight from argv + 1 through argv + argc. On Windows argv is in the ANSI code page, so a name outside it reaches the subcommands already damaged, and no later conversion to UTF-8 can fix it. I'd rather not convert argv inside each subcommand. Instead, main gets every argument, including the program name, from the platform layer's ArgomentiUtf8, which reads the wide command line on Windows. Then main drops the first element itself, after checking that the list is not empty. That keeps every subcommand working on UTF-8 as before. Standard output has the same kind of problem. The list is already Windows-1252 with CR LF, and analyze's report carries its own line ends. A text-mode stdout on Windows would turn each CR LF into CR CR LF. So main calls UscitaBinaria once, before any subcommand writes.

While I'm at it, I'm registering the duplicates subcommand in kComandi next to analyze, list and render, with its help line. Tests should check that a non-ANSI folder name passed on the command line reaches list intact. They should also check that list's output to stdout has exactly one CR before each LF, and that "duplicates" shows up in the usage text and dispatches.